Several test files repeat the same boilerplate. One copy computes the red, green and blue 256-bin histograms of an image. Others count how many grid dots sit away from their default position, or measure the distance of the dot nearest a point. These copies can drift apart. Each should live in one shared test-support place.

Today two tests build three 256-float vectors and three TSample32 records with Count set to 256 and Data pointing at the vectors, then call CalcImageHistograms with a null mask and flag 0. The analyzer swatch test returns only the red vector, and the main-form wiring test compares all three against the analyzer results. I'll put one inline helper in this shared test header that returns the three vectors as a std::array. That means adding includes for array, vector, the histogram analysis header and the sample header. Returning all three channels lets the red-only caller take index 0, so I don't need a separate helper per channel. The helper uses the same call and the same arguments, so the existing expectations should still pass unchanged.

The dot-counting lambdas and the two NearestDistance variants belong in a separate grid support header. Tests there should call MovedDots and NearestDotDistance. The tool test passes an optional out-pointer to get the default distance. The wiring test omits that argument, so the helper probably needs a default for it.